The phone UI layer has no way to deliver a shake gesture. Screens that should react to shaking the phone cannot. The desktop host and the UI tests cannot trigger one either. A shake should reach the screen in front, or the nearest screen holding it, that accepts first responder.

Today the window delivers touches and keys to views, with keys going to the first responder or up from the view under the pointer. Nothing routes a motion to a screen. A shake is a screen-level event, not a view-level one, so it needs its own path. I'll start at the top presented screen, or the root when nothing is presented. From there I walk down through the last on-screen child until I reach the deepest visible screen. Then I climb parentViewController until one answers canBecomeFirstResponder. That screen gets motionBegan and then motionEnded, and the call returns true. If no screen accepts, the call returns false.

The handler may push or pop screens. So I keep a shared_ptr to the screen while it handles the motion. ViewController needs the EventSubtype enum and virtual motion hooks, which default to refusing. The desktop host can map F8, ignoring key repeat, and the test harness can call shake(). Tests should check that the deepest accepting screen wins, and that the shake falls back to its container and returns false when no screen accepts.